The "Enter Value" dialogs quietly turn bad input into a number. If you type "12abc", "12,5" or nothing at all and press OK, the dialog closes with whatever prefix it could parse, or 0. That value then reaches the calibration. Both the plain dialog and the live-reading dialog should refuse such text, stay open and say why. They should also show the prompt inside the window, not only in the title bar.

Right now CGetFloatDlg::Value() runs CGetFloatModel::Confirm on the edit text whenever it is asked, and Confirm is just ParseEntry. ParseEntry reads the first 19 characters as far as they form a number and gives 0 for text that is no number. OK is wired straight to QDialog::accept, so nothing ever checks the text. The model side now has ReadEntry, which returns an SEntry with an optional value and a problem string. Confirm should hand that back, and the dialog has to act on it. I'll override accept() in CGetFloatDlg. It checks the entry. On refusal it shows "Not accepted: " plus the problem in a hidden-until-needed label below the field, selects the text, refocuses the field, and does not close. On success it stores value_ and lets Value() return that stored number, not parse again.

CGetReading already overrides accept(), so it gets the same problem label. I'll share the prompt label and problem label through small helpers, giving them fixed ids kPrompt and kProblem so tests can find them. The layouts change: the field row moves under a vertical layout, and the reading dialog's grid rows shift down by one, the button row by two. Tests should cover empty text, "12,5", "nan", "1e39" and a trailing-garbage case. Each should keep the dialog open with the label visible, and a valid number should close it with exactly that value.